Each benchmark program sets up its own scaffolding. It defines its own file writer, forces the offscreen platform, makes temporary program and file directories, points the program directory at one of them and writes a readme into it. The copies are identical, so changing the setup means editing every bench. I want this setup shared across the benchmarks so that they stay consistent and each one is shorter.

At the moment main() in this bench does the setup itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It creates a programDir and a filesDir as QTemporaryDir and calls qFatal if either is invalid. It calls setProgramDirectory with the program path plus a trailing slash, and it writes "Welcome to Tarnwick.\n" to readme.txt. It also has a local writeFile that calls qFatal on a failed open or a short write. The other large-file bench repeats all of this word for word, and a third program repeats the offscreen step. I'm moving the shared parts into a BenchProgram.h header under tw::bench: a preferOffscreen() function, a writeFile, and a BenchFolders object that owns both directories and does the checks, the setProgramDirectory call and the readme in its constructor.

Making it an object rather than a helper function matters because the QTemporaryDir members have to live as long as main runs. The rest of this file already uses filesDir, so I bind a reference to folders.filesDir and leave the later code alone. A using-declaration for tw::bench::writeFile keeps the existing calls inside the anonymous namespace compiling. preferOffscreen has to run before QApplication is constructed, and BenchFolders should be built after it, the same order as now. No test covers this directly. The check is that both benches build, run offscreen, and still find the readme in the program directory.